When the cut-out dialog is open for a copied picture and the user copies something else, the capture pipeline handles the newer copy, but the older pass then goes on. It writes the older picture's crop over the newer clipboard content, and it saves and resizes the newer picture a second time. The older pass should stop once a newer copy has been processed, and the clipboard should keep the newer content. Separately, a picture that turns out to be unreadable when it is saved should still use up its file number, so numbering stays predictable.

Right now `CapturePipeline::RunPass` runs the text steps and then crop, save-before, resize and save-after one after another. The crop step is the one that waits, because the marquee dialog is modal. While it waits, a new copy comes in and runs a nested pass (passDepth_ greater than 1) that does the whole job for the newer content. When the dialog returns, the outer pass still holds its old raster. `TransformImageStep` writes that result back over the newer picture, and the later steps read the clipboard again. So the newer picture gets saved and resized twice and the file counter moves too far.

The cause is that a pass cannot tell it has been superseded. Comparing clipboard content would be fragile, and passDepth_ only works while we are inside the nested call. So I'll count passes started (passesStarted_). Each pass records the count when it starts and returns after any step once the count has changed. The same check goes in `TransformImageStep` after the image action returns and before `WriteBackBitmap`, because the wait happens inside the crop call itself. The nested pass also has to tell the image actions that newer content arrived, through `NewerContentArrived`. It passes true only when the content is not secret, cropping is on, and a bitmap is present. In that case, in marquee mode, the open dialog is taken over with the newer picture. Otherwise the dialog is withdrawn and no choice reaches any waiting call. A secret copy still informs the dialog before returning early.

For saving, `SaveImageStep` should build the path (and advance imageFileCounter) before it reads the bitmap. A listed but unreadable bitmap then still uses up its number, and the next picture gets "Clipboard Image 2.jpg".

In the pipeline tests, the recording image actions need a one-shot `duringCrop` hook that acts like the user copying while the dialog is open. They also need a `cropFails` switch and a record of `NewerContentArrived`. The picture case should pin down this exact call order: "crop", "newer picture", then the nested crop, options, save, resize, options, save, and nothing from the outer pass. It should also check that the clipboard is still 5×4, that history has two entries, that the counter is 2 and that suppress is back at 0. The text case should show "newer content" and two option pushes with no picture, the newer text still on the clipboard, and the counter unchanged.

For the unreadable case, the test replaces the bitmap during a failed crop with an empty one, closed quietly so it probably does not count as a copy. It expects only "crop" and "options", a counter of 1, and then a second copy saved as number 2. The dialog's own take-over and withdraw behaviour belongs in its own tests.